The FEN reader accepts a man standing on its own promotion row, for example a white man on b8. No game can reach that, because a man is crowned the moment it arrives there, and the search and the endgame tables assume it never happens. Such set-ups should be refused with a message naming the square, in every place that takes a position from text or a saved file.

Today parse_fen takes "W:Wb8:B" without complaint, and the UnusualButLegalSetUps test even states that a man on its far row is fine. A board like that breaks the engine's assumption that men on the last row have already become kings. I want the reader itself to refuse it, so that everything built on it gets the same check for free: pasted clipboard text, the editor's PasteFen, and the FEN tag read by the PDN reader. Checking in each caller would mean repeating the test in several places. The error should be one fixed wording, "man on its promotion row at " followed by the square in algebraic form, even when the FEN uses PDN numbers: 29 should come back as b8. Through the PDN reader it appears as "game 1: bad FEN: …". The saved-game decoder builds boards without going through FEN, so it needs its own check on every ply and on the starting position.

For the edge cases, kings on either last row stay legal, and men on their own back row (white on a1 and c1, black on b8 and h8) are ordinary, so only the row ahead of each side is refused. If a FEN has several offending men, the first one found should be named. Some generator tests really do need such a board, the one for men that cannot move and one in the move-list room case. For those I'll add a helper that writes the square as a king and then turns that king into a man after parsing. Tests should cover both colours, PDN numbering, and the positions that must still be accepted.